The Blit function has grown into one long body. It works out the rop table and whether source and pattern are used. It clips the destination to the clip bounds, maps both axes onto the source and decides between the plain-copy fast path and the general ternary-rop path. All of that sits next to a nested lambda that carries the per-run pixel work. The function is hard to read, review and extend. I want it broken into readable pieces without any change in behaviour. Return values, clipping, fast-path eligibility and pixel results must stay exactly as they are today.

Blit currently does everything in one scope. It gets the target surface, derives the rop table and the useSrc and usePat flags, and computes dw and dh. It then intersects the offset destination rectangle with the effective clip bounds to get todo. When the source is used, it maps ax and ay with MapAxis, intersects srcRect with the source surface, builds a SourceView and decides fold. After that it computes plainCopy, sameFormat32 and, a second time, srcArea. Finally it loops over rows, and for each clipped run the lambda either memcpy-copies or read-writes whole runs, or runs the per-pixel ApplyRop3 loop. Early exits mix false (no target, or a source rop with no source) with true (empty destination, empty todo, empty source size or area). The mix is easy to get wrong in a long body.

My plan is to collect everything worked out before the rows into one plan struct. That covers dst, table, the flags, clip, todo, the axes, the optional SourceView, srcArea, fold, pattern, mode, plainCopy and sameFormat32. A planning function fills it and returns a three-way result: Fail, Nothing or Draw. Blit then returns false for Fail, true for Nothing, and carries on for Draw. That keeps the early exits explicit instead of scattered returns of true and false. The source half goes into its own helper, since it has its own early exits: a non-positive source size, and a source area that misses the surface.

One thing the current code suggests is keeping the lambda and only moving declarations up. That would leave the two run paths tangled together, so I split them. One helper is the plain copy, which returns false when the run's source falls outside srcArea, so the caller drops to the rop path as it does today. The other is the rop run. plainCopy is now computed only inside the source planning, so it can be true only when useSrc holds. That matches the old useSrc conjunct. srcArea is computed once instead of twice, and the SourceView is built from that same value.

I have to keep the order of checks exactly. The target check comes first. Then comes the missing-source check, before the destination size check. The todo emptiness check must come before any source mapping, because MapAxis is fed todo's extent. The source area emptiness check must come before the SourceView is built. The pattern ink is fetched only when usePat is set, and the plan's pattern otherwise stays a default Ink, as before. The mode is still read from the stretch mode.

In the copy helper, the bounds test keeps its meaning. sy must be inside [top, bottom), sx must be at least left, and sx + n must be at most right. The 32-bit path still zeroes the pad byte after the memcpy. The rop helper keeps the continue when a source pixel is outside the view. That leaves the destination pixel as it was read, and the whole run is still written back. The row buffer stays shared across runs and is passed by reference. Touch is still called once at the end, and only on the Draw path.

Tests should pin down the return values: false for no target and for a source rop without a source, and true for empty destination, fully clipped destination, and zero-size or off-surface source rectangles. They should also pin down pixel results for a 1:1 copy between Rgb32 surfaces (pad byte zero), a copy across formats, a copy whose source run sticks out past the surface edge so it falls back to the rop path, a mirrored or stretched copy with and without folding, and pattern-only rops.